When the TAU update meets a zero transition denominator, the run's error message always says "There was an error in the EM routine.  Please see the output file for details.", even when the failure happens inside the new data-augmentation run. The DA run should be able to report this under its own routine's name. EM runs must keep their current message exactly as it is.

UpdateTau calls UpdateSets with OnZeroDenominator::kStop. On a zero denominator it writes to the report, and if that write fails it sets "Unable to write to output file." and returns the failing status. Otherwise it calls run::SetEngineError with zero.kind and the EM wording hard-coded as a string literal, then returns zero.kind. The codes kZeroDenominatorConstrained (1) and kZeroDenominatorFree (2) are already exported from the header, so the error code can be shared between runs. Only the message text is tied to EM. The DA driver probably reuses the same TAU update in its posterior step, so without a change a DA run would blame the EM routine.

I'll pass the message in as a std::string_view parameter. Its default is a header constant that holds the current EM text word for word, so existing EM callers don't change and their output stays byte-identical. I considered copying UpdateTau for DA, but that would split the update logic just to change one string. A run-kind enum would force the TAU module to know every run's wording. I still need to check that run::SetEngineError accepts a string_view, and the header needs <string_view>. Tests should pin down two things: EM still produces the same message with codes 1 and 2, and a caller-supplied message comes through unchanged. The write-failure path should keep its own message regardless of the parameter.